The button page (the button list, the mouse picture and the key-combination and click-function panels) still places its controls with hand-written arithmetic. The other pages already use the shared design layout. Nothing checks the button page at different window sizes.

An open panel should sit inside the picture's card at every scale, with all of its controls inside the panel. The picture should move up to make room above the panel and take the space back once the panel closes. This should hold at 1050×591, 1400×788 and 1820×1024 so the page scales like the rest of the window.

Today each piece of the button page lays itself out in its own Layout(). ButtonPicturePanel splits its width using a 300-pixel list card and a 16-pixel gap. ButtonPage places the function area using a 350 width and the same gap, and puts an open panel of 460×230 under the picture. ButtonPanelCard keeps its own scale_ and an S() helper that truncates a design length times the scale, and its resizeEvent triggers a relayout. Every rule is repeated by hand. The geometry test that already checks other pages' rectangles and fonts at several window sizes never opens the button page. So nothing confirms that a panel fits in its card, or that the picture gives way for it.

I want the page to declare its geometry on DesignLayout like the other pages. The page would hold the buttons at 0,0 814×658, the functions at 830,0 350×658 and the panels at 334,412 460×230, all in a 1180×658 design. The picture panel would hold its two cards and each card's controls. Each card then needs its own DesignLayout sized to its design extent. That way the close button, OK, Reset All and the title can be declared relative to the card's far side.

The main design question is how far-side controls keep their distance. The existing End rule scales the box's design width, truncates it, and then subtracts. A 187-pixel box at 0.75 is 249 design pixels, and 16 from its end gives 174. The cards have always scaled their sizes separately and measured in pixels from the real edge, which gives 187 − 12 = 175. I use Scaled(Anchor::Far) for that pixel-distance behaviour, together with Scaled(Anchor::Size) for controls that keep a scaled size. This reproduces what the hand code did instead of shifting every close button by a pixel. The panels use Anchor::Centre horizontally and Far vertically, so they stay centred in the picture's card and above its bottom margin.

Opening a panel is the tricky case. The picture has to end above the panel's top, and it has to return to full height when the panel closes. UISize therefore stops calling Layout() and calls KeepRoomForPanels() after setting the scale. The show and hide paths probably need the same call. The panel's direct children must all stay inside its rectangle, including the case where truncation at 0.75 could push a far-anchored control past the edge. The list also has to fit its rows to its height between 28 and 44 design pixels. An event filter on the list re-runs FitRows when it resizes, and SetButtons calls FitRows instead of Layout.

A few other things follow from this. ButtonPanelCard's constructor now needs a design size, and it exposes Design() instead of Scale(). NewLabel loses its pixel argument, because the font comes with each label's design rectangle, and RefontLabel goes away. The key and click panel subclasses that used S(), Layout() and RefontLabel will need converting, which I still have to check. Shared edge rules and the 460×230 panel constants can live in the card header so both panels use the same numbers. ButtonPicturePanel no longer needs UiFonts.

For tests, I add two DesignLayout cases. Far on the right edge of a 187×132 box at 0.75 should give 175, against End's 174. A 28-wide control at the far side should give 154..175 and 7..28. Then a page test opens device 102 and picks the Buttons tab. It selects button 1, not the primary one whose function stays fixed, and emits buttonPicked. At each of the three sizes it opens each panel and checks four things. The panel lies inside the card, mapped to page coordinates. Every direct child lies inside the panel. The picture's bottom is above the panel's top. After close, the picture's bottom is below where the panel's bottom was.